The psychrometric searches (dew point, wet-bulb temperature, the state after adiabatic or steam humidification, and the temperature at a given enthalpy) keep iterating after their answer is already settled. That wastes time on large weather files and long CSV runs. They should stop as soon as the result is known. Every value they return must stay bit-for-bit what it is today, including the no-dew-point outcome, and the divide-by-zero, invalid and overflow floating-point flags must stay as they are. Outputs are compared byte for byte, so even a last-digit change is a regression.

Each of these functions narrows onto its answer by repeated evaluation: temperatura_rugiada(ur, t), temperatura_bulbo_umido(x, t), umidificazione_adiabatica(t1, ur, tw, eff), umidificazione_vapore(t1, x1, tv, x2) and temperatura_a_entalpia(x, h, t). Their exits differ. Some converge, some hit an iteration cap, some wear the interval down until nothing lies between its ends, and some bail out for cold dry air or degenerate input. As far as I can tell, a large share of the calls keep going past the point where later steps can no longer change the returned double. The plan is to detect that point and return there.

The risk is that any early exit taken one step too soon shifts a result by an ulp, or changes which exception flags get raised. A tolerance-based test would hide exactly that. So I'll keep the current searches, unchanged, in a test-side header, ricerche_piane.h, under a namespace piane. The test can then call the new and old versions side by side on the same inputs and demand identical bits. That beats pinning a handful of expected values: the reference is the behaviour we promise to keep, and it covers every input I can think to throw at it. The piane copies must mirror today's code exactly, or the comparison proves nothing.

The grid has to reach every branch. Temperatures get a sweep from −30 to about 105 in 0.7 steps, plus −10, −0.0, 100, 150, absolute zero (−273.15), NaN and both infinities. Humidities get a sweep from 0.5 below 100 in steps of 2.5, plus 0, 0.01, 100, 140, −5 and NaN. The wet-bulb search takes its x from umidita_specifica on the same pair, so odd inputs propagate naturally. The humidification functions get smaller nested grids over inlet temperature, humidity, water or steam temperature and efficiency or target x. The x2 values include 0, 7, 7.001, 20 and 300, which should hit both the "nothing to add" case and absurd targets. The enthalpy search is swept over h from −60 to 150 and many starting guesses.

To compare, I bit_cast both doubles to uint64_t, so −0.0 against 0.0 and different NaN payloads count as differences. An empty optional from the dew point maps to a NaN with a distinctive payload that no search can produce, so a "no dew point" on one side against a NaN on the other is still caught.

For the flags I clear everything before each call and then test only FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. Inexact and underflow are left out because they depend on how many steps ran, and stopping early legitimately changes those. The other three signal a real difference in what was computed, for example a log of zero or a NaN comparison on a path one version takes and the other does not.

The test counts divergences and records only the first, with its name, inputs, both results and both flag sets. A failure then says where to look instead of flooding the output. It also reports the total number of cases, so a grid that silently shrank would show. The file needs bit, cfenv, cstdint, limits, sstream and vector for this. Probably the core searches themselves get the early exits in their own source files, which I still need to go through branch by branch against this test.